The CocoaPods scanner reports itself unavailable on machines where the `pod` command is installed but neither the CocoaPods home folder nor any download cache exists yet. Having the tool on the PATH should be enough for the scanner to count as available.

Right now isAvailable builds the list from downloadCaches(), then returns true if the folder returned by cocoaPodsFolder() exists or if any cache path exists. It never checks whether the CocoaPods executable itself is installed. A freshly installed CocoaPods that has not run yet can have none of those directories, so the scanner stays hidden even though the tool is there. I want to also ask Shell::resolve("pod"), which probably returns something that tests false when the command cannot be found on the PATH.

I'll move the cheap checks to the front: the folder test and the PATH lookup both return early, so downloadCaches() only runs when both fail. That also skips building the cache list in the common case. The result of the existing checks does not change. Tests should cover three cases: an environment where only `pod` resolves, which should now report available; one where only a cache exists, which should still report available; and one with nothing at all, which should report unavailable. I still need to check how Shell::resolve behaves in tests that have no real PATH.